This test of decay-data blocks against the real dictionary store still uses the old cryptic names: `TSettings`, `TDtMd`, and `dict/tdtmd.h`. It also includes `keywordedit.h` from `entry/`. The project is moving to readable names and regrouped headers, so the test needs to follow or it stops building.

The DecayStore fixture builds a `TSettings` from `Defaults(MakeProgramPaths("/prog", "/cfg"))` and then a `TDtMd` on top of it. `SetUp` opens the store at `kStore` with the scripted prompter. The test includes `dict/tdtmd.h` and `entry/keywordedit.h`. The project-wide rename replaces `TSettings` with `Settings`, `TDtMd` with `DictionaryData` in `dict/dictionarydata.h`, and moves keyword editing under `edit/`. Those names and paths are what this file has to use now.

I'm only updating names and include paths. I'm not adding compatibility typedefs or forwarding headers, because the other tests (the reaction-store fixture, the screenshot suites) switch directly to the new names too. The fixture's construction order and the `Open` call stay the same, so the test still checks the same behaviour. Other includes, like `entry/memorydocument.h`, `entry/record.h` and `dict/nuclideindex.h`, stay as they are. The rest of this file probably uses no other renamed types, but it still needs a look before I'm sure it compiles. No new test is needed: this one passing against the real store unchanged is the check.